Several places that draw menus and captions read the system's non-client metrics themselves. Each one fills in a NONCLIENTMETRICSW, sets its size, and calls SystemParametersInfoW, and each one handles a failed call in its own way. One menu painter folds that call into a compound early-return condition. The frame painter ignores the result and goes on with whatever the structure holds. I want a single shared way to ask the system for these metrics, one that makes "the system did not answer" impossible to miss. Each caller's font behaviour should stay as it is.

Today UseSystemFont and TsSkinableMenus::PaintExtraLine in this file each build a NONCLIENTMETRICSW, set cbSize, and call SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. UseSystemFont returns early if the call fails. PaintExtraLine places the call at the end of an `||` chain after the WithCaption, empty-caption and null-DC checks, so the system is only queried once those pass. The menu code's UseMenuFont and TacFramePainter::CaptionFont repeat the same boilerplate. CaptionFont never checks the return value at all. The root problem is duplicated setup: any of these copies could forget cbSize or drop the success check.

I plan to add NonClientMetrics() next to SystemMetricForWindow in the system-metrics unit. It returns std::optional<NONCLIENTMETRICSW>, giving nullopt when the call fails. An optional fits better than a bool plus an out parameter, because the caller cannot get the data without also getting whether the call succeeded. The header needs <optional>, and each caller needs the include. In PaintExtraLine I split the compound condition in two. The cheap checks come first, and the system is queried only after they pass, so the order of work stays the same. UseSystemFont keeps its early return. UseMenuFont becomes an if-with-initializer, so the bold/plain style is still applied whether or not the query succeeds. For CaptionFont I use value_or of a zero-initialised structure. Today's code hands on whatever a failed call leaves behind; with value_or a failure gives an all-zero caption LOGFONTW, which is explicit. The height and charset are overwritten afterwards anyway, and the name too when one is given.

A test should confirm that each caller reads the same face name and scaled height as before when the call succeeds. It should also check that cbSize is set correctly, and that a failed query causes UseSystemFont and PaintExtraLine to leave their targets untouched.